The save file layer can open files under "savefs/" for reading and writing, but it cannot rename or delete them. Because of that, a save written straight to its final name can be left half-written if writing fails or stops partway. We want to write a save under another name and then swap it into place, replacing the old one, inside a single player folder. We also want to be able to delete a save. Both should report success or failure.

Writing today goes through the writable mounts. Each one joins a tree prefix (`point`) to a native folder (`native`), and `open_for_write` works from them. PhysFS can't rename anything, so a rename has to act on native paths. I'll add a helper, `native_save_path`, that builds "savefs/<path>" and finds the writable mount whose point is a real prefix of it. That means the point matches, a '/' comes right after it, and at least one character follows the '/'. The helper then joins the mount's native folder, adding a '/' only if one is missing, to the rest of the path. It returns the mount too, so the rename can refuse to act when the two names resolve to different mounts. A rename across player folders, or across filesystems, is never what's wanted, and std::rename might fail there or behave differently from one platform to another.

The rename itself is std::rename, and std::remove handles deletion. Both return 0 or -1. A null path, or a path that falls under no writable mount, gives -1. One thing needs checking: whether std::rename replaces an existing target on Windows, since the header promises that it does. Tests should cover a write-then-replace that leaves the new contents in place, a rename across two folders that is refused, a path outside any mount that is refused, and removing a file that isn't there, which should return -1.